Reading score captions as numbers and rounding box sides to 32-bit integers both happen on every game tick, and both go through general routines that are heavier than the common case needs. They should get cheaper for plain digit captions and whole values, with every result unchanged.

Right now CaptionToNumber strips leading spaces and tabs and hands everything to std::from_chars. RoundToInt32 is an out-of-line call into roundHalfEven, even when the value is already whole, which is probably always true for the collision checks. Score captions are plain digits, so I can accumulate them into an int64 when the whole trimmed caption is digits and no more than 15 characters long. Below 2^53 the conversion to double is exact. Anything else falls through to from_chars unchanged: a sign, as in "-0" (which must keep its sign bit), trailing text like "12a", exponents, decimals, and longer digit strings. Leading zeros are harmless.

For rounding, I keep the out-of-line body under a new name, roundFractionToInt32, and make RoundToInt32 an inline function in the header. It returns the truncated value only when the input lies strictly between the limits and truncation gives back the same value. NaN fails the comparison. The exact limits and anything fractional go to the old path, so saturation and ties-to-even stay in one place. Callers keep the same name. Tests should compare CaptionToNumber against from_chars, including the sign bit, for digit captions at and past the 15-digit limit and for mixed text. They should also pin RoundToInt32 at and around both 32-bit limits, for NaN, and for -2147483647.5.